The UTF-8 twin job attributes (the document-name attribute UACN and the converted-pair twins) are declared UTF-8, but they carry the raw text unchanged. Malformed bytes can then reach the printer. Such bytes should be dropped so the twin is always valid UTF-8, while well-formed characters are kept intact.

Today `PutConvertedPair` writes `text` straight into the twin attribute, followed by a tab and `Sha256Hex(converted)`. `PutJACommand` does the same for UACN using `PJLSafe(names.PTStdDocumentNameForUTF8)`. Neither checks that the bytes form valid UTF-8, yet the twin is declared UTF-8. I'll add a header declaration for a helper that takes a `std::string_view` and returns only the well-formed characters. Any other byte is skipped one at a time, so the scan resyncs at the next byte.

I could reject the whole string with `DecodeUTF8`, as `FirstUTF16Units` does, but dropping only the bad bytes keeps most of the name. Per position, I'll work out the sequence length from the lead byte. I'll copy at most 4 bytes into a zero-terminated buffer so `DecodeUTF8` sees exactly one character, and treat NUL leads and truncated tails as invalid. The hash stays computed on the converted text, not on the filtered twin. Tests should cover pure ASCII, a stray continuation byte, a truncated multibyte character at the end, overlong or invalid sequences, and valid 4-byte characters kept whole.